A settings save can only write the "Settings" section of the settings file. Other sections that belong in the same file, such as lists the program keeps beside its settings, have no way to be saved with it. Writing them separately would mean a second replacement of the file, which could clobber the backup or leave the two halves out of step. I want one save to write "Settings" and any other named sections together. A list section should be replaced as a whole, dropping keys no longer in the list but keeping its comments. This must also work for UTF-16 files. Those sections also need a readable text form for loading.

Today SaveSettingsFile collects what SaveSettings produces through an IniEntrySink and then takes one of two routes. For an ordinary file, it merges those entries into the base bytes with MergeSettingsSection and replaces the target in one step, so the old file stays as the backup. For a UTF-16 file, it hands ReplaceFileWith a callback that writes key by key into the temporary file through ProfileKeySink. That sink is hardwired to kSection, so both routes can only touch "Settings". The only way to write another section now would be a second save. That means a second replacement, after which the backup is the half-written intermediate rather than the user's previous file, and a failure between the two leaves the sections inconsistent.

So I let one save carry extra sections. SaveSettingsFile takes a vector of SectionEdit, each with a section name, its entries and a dropOthers flag. The vector defaults to empty so existing callers are untouched. On the byte route, I fold each edit into the merged text with MergeSection before the single ReplaceFileWith. That loop sits inside the same try, so a bad_alloc still yields false. MergeSection is the generalised merge, with MergeSettingsSection kept as an inline wrapper for "Settings". dropOthers means the section is ours alone: key lines naming no entry go, while comments and blank lines stay.

The UTF-16 route is harder, because the merge assumes one byte per character. I could convert the file to UTF-8 and merge, but that silently changes the user's file encoding, and the existing code deliberately preserves it by writing through the profile API. Instead I give ProfileKeySink a section argument that defaults to kSettingsSection. A helper then writes each edit key by key. Plain writes and removals (entries without text) are straightforward. dropOthers also needs to know which keys the section already holds. For that I decode the base bytes to UTF-8 and ask SectionEntriesOf. Any key with no matching entry, matched by equal length plus lstrcmpiA to ignore case as the profile API does, is removed. Every write is attempted even after one fails, with the result accumulated as `&& written`, just as the Settings writes behave.

Decoding needs care. The byte-order mark tells me the endianness, the code units start after it, and a trailing odd byte is ignored because the loop requires at + 1 < size. Surrogate pairs go through as separate wchar_t units, and Narrow probably joins them; that needs a look. A section missing from the file yields no entries, so its keys are simply written.

Loading those sections needs text too. SettingsFileText reads the copy a start reads (SettingsCopyToRead) and returns it as UTF-8 through the same decoding, or an empty string when it cannot be read. The header needs SettingsSection.h for kSettingsSection and the SectionEdit struct. IniEntry gains a defaulted equality, probably so edits and parsed entries can be compared by callers and tests.

Tests should pin down several things. With no sections, the saved bytes are unchanged from before. dropOthers removes stray keys but keeps comments and blank lines, and matches keys regardless of case. A UTF-16 file of either byte order keeps its encoding and ends up with the same keys as the byte merge would give. An odd trailing byte and a missing section do no harm. SettingsFileText returns empty for an unreadable file.